When the instrument's first clock reading arrives while the archive is still being stored, the collect panel's final summary leaves out the line saying the instrument clock differs from the computer's. Users then miss a badly set clock. The summary should always name it, with numbers formatted like the rest of the summary.

Today the thousands-grouping helper `grouped` sits in an anonymous namespace in the CollectResult source file. Only the local `signedSeconds` and probably `counted` can use it. The collect panel, DeviceCollectWindow, needs to build the clock-difference line itself when the time reading lands during storing, so it needs the same formatting. I don't want a second copy of the digit-grouping loop drifting apart from this one. I'll make it a public static member of CollectResult next to `counted`, declared in the header with a short example comment. `signedSeconds` stays file-local and calls `CollectResult::grouped`. The anonymous namespace now starts after `grouped`.

The behaviour of `grouped` stays the same. Negative values are grouped on their absolute value and get a leading minus, so a two-hour lag comes out with "-7" as its leading group. The panel's summary code still needs a look so that it uses this for its clock line. A test should drive the panel with no screen: collect one file, finish, feed a clock reading about 7200 seconds behind before `showStored`, then check that the first summary line reports the stored load and the last line names the instrument clock with the "-7 " grouped offset.